The surrounding/nearby view and the search card screens exist in the merchants area, but they cannot be opened inside the app because the merchant screen registration does not know about them. They should be reachable in the app the same way the other merchant screens are.

Inside registerMerchantScreens, each merchant controller is added to the pf::ScreenRegistry with the AppOnly scope. For example, ContactController from the nearby folder is registered that way. SurroundingViewController in the nearby folder and SearchCardController in the search folder are not registered. Probably any navigation that asks the registry for them by type finds nothing. The fix follows the existing pattern: include both headers next to the other merchant includes and call registry.add for each with pf::ScreenRegistry::AppOnly. I use AppOnly to match their siblings rather than picking some other scope. I also keep them in this function rather than registering them somewhere else, so all merchant screens stay in one place.

I still need to check that both controllers meet whatever registry.add expects of a screen type, as the existing controllers do. I also need to check they are not already registered elsewhere, which could lead to a duplicate entry. A test should confirm that after registerMerchantScreens runs, both screens resolve from the registry in the app context.